The text codec round-trip test hard-codes all of its cases in C++: each row names a data file or spells out escaped bytes inline, and repeats the expected encoding, line end and whether the round trip is exact. Adding or reviewing a case means editing and rebuilding the test, and the cases are hard to scan. The cases should live in a plain data table next to the other GUI test data. The same decodes-and-encodes-back check should run over every row, so new inputs can be added without touching code.

Today decodesAndEncodesBack_data builds ten rows by hand. Some read a file through ReadFileBytes(TestData(...)): the GBK host list, the GBK file with stray bytes, the UTF-8 notes, LF lines, binary.bin and mixed_ends.txt. Others build the bytes inline: the stray-bytes-alike case and a lone lead byte as C string literals with hex escapes, CR lines as a plain string literal, and empty as a default QByteArray. Each row also states a TextEncoding, a LineEnd and an exact flag. The slot body that checks the round trip is fine. Only the way its rows are produced is clumsy. Other test files are moving scenario data out of C++ in the same way, for example the send dialog's scenario file.

I'll move the rows to a text file read with the same TestData helper. Each row has four space-separated fields: the bytes, the encoding name, the line-end name and "exact" or something else. For the bytes I'll accept either a file name under the test data directory or, after a leading %, percent-encoded bytes decoded with QByteArray::fromPercentEncoding. Percent encoding keeps arbitrary bytes such as 0x80, 0xFF or a lone 0xD6 readable in a text file, and it has no spaces, so a row still splits cleanly. Small lookup maps turn "gb18030", "utf-8", "bytes" and "crlf", "lf", "cr" into the enums. I use map::at rather than operator[], so a typo throws instead of quietly becoming a default value.

Edge cases. The empty-input row needs a bytes field that decodes to nothing, and a bare "%" should do it, since fromPercentEncoding of an empty array gives an empty array. The parser skips lines starting with '#' and any line that does not split into exactly four fields after simplified(). That handles comments, blank lines and the trailing empty piece after the final newline. simplified() also drops a stray '\r' if the table is saved with CRLF. The row name is the first field, so names become things like "binary.bin" instead of prose. Row names must stay unique, which they will as long as no two rows share the same bytes field. The explanatory comments from the old rows, such as lone carriage returns outnumbering other line ends in binary.bin, should move into the table as '#' comments. I'll put a short comment above the slot describing the row format.

One risk is that a missing or misnamed table would yield zero rows and a silently passing test. So I'll QVERIFY that the table read is non-empty. A bad encoding or line-end name throws from at().

The table itself has to be written under the GUI test data directory, reproducing all ten rows exactly, and the data files it names must still resolve through TestData. After the move the test should produce the same ten rows with the same expected encoding, line end and exactness as before. It also needs a look that the test's includes provide std::map.